The batch conversion window's progress bar misleads. When the window opens it already shows Qt's animated "busy" bar, which suggests work is in progress when nothing is running. Pressing Start with an empty source list does the same, and a busy bar is left behind that looks like an unfinished run. An idle or empty batch should show a plain, empty bar with no percentage text. Separately, the output-folder link label is sized wider than its group box, so its geometry should fit inside the group.

Today the constructor calls setRange(0, 0) on progressBar1_. Qt treats an empty range as indeterminate and draws the busy animation, so the idle window looks like it is working. Button3Click then sets the range to the number of names collected from fileListBox1_. When that list is empty the maximum is 0 again, and the bar turns back into a busy indicator even though the run has nothing to do. The real cause is that maximum equals minimum in both places.

I'll start the bar at 0..100 with value 0 and hide its text, so an idle bar is plainly empty and shows no "0%". In Button3Click I'll clamp the maximum to at least 1 with std::max, which needs <algorithm>. That keeps the one-step-per-file meaning for real runs, and an empty run still gets a proper empty bar. I could skip the range change when the list is empty, but that would leave whatever range an earlier run set. Clamping is simpler and always correct. linkLabel2_ is 486 wide inside a group that is 465 wide, so it runs past the border. I'll narrow it to 453, which stays inside the group, and note that the part cut off was never visible anyway.

The existing test compares maximum to 0 after pressing Button3, so it has to change. It should check that the value is 0 and that maximum is greater than minimum, meaning an empty bar and not a busy one. The test for the dialog's message can stay as it is.